When the monitored relay's quick clock is open, its cursor rests on the version (cell 13), which is not a clock field. Pressing Select there starts the edit from that cell, so the user ends up editing nothing meaningful. Select should begin on the year's units, the same starting point as the Key Pad's clock page.

Today OnPanelSelectKey, after HoldClockEdit and ShowClockPage, moves the cursor to 21 only when not Live(). For the running relay it keeps the cursor where it is. The comment there assumes every cell the cursor can reach on that page is a field. The quick clock breaks that assumption: it opens with the cursor on cell 13, the version, so m_nPanelCursor stays at 13 and the edit starts off any field. I could special-case the quick clock flag, but the real condition is whether the cursor stands on a field. So I'll check the cursor against the field cells 20, 21, 24, 27, 40 and 43, and fall back to 21 when it is not on one or when not Live(). That covers any future non-field starting position too. I need to confirm this list matches the cells the clock page's cursor movement actually treats as fields.

The test extends the existing PanelClockPages case. It enters the Key Pad, switches monitoring on, backs out to level 1, holds the right button and presses Ok so that m_bQuickClock is 1 with the cursor at 13. It then presses Select and expects edit mode 10 with the cursor at 21.